Some of the newer value and helper types in the catalog code still carry the old Delphi-style "T" prefix, even though they are plain modern C++ classes and not ports of the original forms and tree classes. Today the progress state, the progress form view, the share, remove and sync results, and the headless session all read as if they were legacy VCL types. The "T" prefix should mark only legacy classes, so these types should drop it everywhere they are used: library code, command-line tool, and tests. Behaviour must not change at all.

At the moment the worker code shares the same "T" naming as the ported classes. ShareWorker, TreeWalk, deleteBelow and removeWorker all take a TProgress&. They report through TShareOutcome and TRemoveOutcome, and they use TProgress::CloseOnExit to close the window on every way out. The command-line sync creates a THeadlessSession and reads a TSyncResult, and the tests construct a TProgressFormView. Those names suggest legacy types, yet they are small new structs and helpers. Meanwhile TProgressForm, TLocalMRTree, TFileNode, TActualFileNode and TFileItem really are legacy and keep their prefix. The mixture makes it harder to tell which code follows the old conventions.

I am doing this as a plain rename: Progress, ProgressFormView, ShareOutcome, RemoveOutcome, SyncResult and HeadlessSession. Member names, nested names like Kind, CloseOnExit and kFull, and static helpers like percentage stay exactly as they are. I considered adding type aliases for the old names to make the switch gradual. I decided against it because the whole point is that the old names stop suggesting legacy code, and a lingering alias would keep them in use. The methods on TLocalMRTree keep their current capitalised names (ShareFolder, RemoveShare, UpdateServer, ItemAt) because they belong to the legacy class.

Every use has to change in the same step or the build breaks. That covers the declarations in the headers, the worker implementations, the CLI's switch over ShareOutcome::Kind (all of AlreadyShared, NoSuchFolder, Shared, Cancelled and Failed), the ShareOps and ProgressWindow fixtures, and whatever else refers to these types. I still need to grep for remaining spellings in other files, such as forward declarations, any Qt metatype registrations, and comments that name the old types. I will fix comments too so they don't go stale. I am also re-aligning continuation lines where the shorter name shifts parameter columns, as in the ShareOps::share helper.

Nothing here changes behaviour, so the existing tests are the check. The ProgressForm test should still see the gauge reach 47 after a 50-of-100 post and reach its maximum on kFull. Sharing Music should still report Shared with the "Please Wait: Reading Data" and "Sharing Files" captions, and removal should still report Removed. Cancelling on show should still write no file rows and leave no modal widget behind. Passing them after the rename, with no edits beyond type names, is the evidence I want.